The engine source files each keep their own private copy of the 0.001 rounding helper, under different names (r in some files, rnd in others). The refusal of non-computable values is also declared in more than one header, with two different contracts: one throws, the other shows an error box and exits. Angle conversions are written out by hand with a local pi constant. The engine code sits in the global namespace. We want one shared rounding and one shared refusal, and the engine code kept in its own namespace. The aim is that every check rounds and refuses values the same way, with nothing duplicated that could drift apart.

In this file, compute_eccentric_load_data rounds V, Mr, Mo, e, ratio and co_base through a file-local r(v), which is round_to_unit(v, 0.001, 0). H is the exception: it uses round_to_unit with mode 1. The values pass through checked_value and checked_quotient, but I can't tell from this file which declaration of those it resolves to. One shared header has its own rnd, checked_quotient and checked_value next to a NotComputable exception. The internal-checks header declares checked_value and checked_quotient as well, together with refuse_not_computable, which shows an error box and exits with code 1. The pull-out, shear and shear-plane files each define yet another file-local rnd in an unnamed namespace. These copies are identical today, but nothing keeps them that way, and two refusal declarations with the same names risk ambiguity or linking to the wrong one.

The fix is to move the refusal into one common header, engines/common/not_computable.h, and have the external-stability header include it along with round_to_unit.h. That header then loses its NotComputable class and its rnd, checked_quotient and checked_value declarations. The internal-checks header loses its refusal declarations and computed_cases. The extern check_summary moves into the internal-checks header. Each file drops its local rounding helper and calls the one shared rnd. I'm assuming rnd is declared in a header this file reaches, probably not_computable.h or round_to_unit.h, and that needs checking. The H line stays on round_to_unit(..., 0.001, 1) because its rounding mode really differs; folding it into rnd would change results. Wrapping each file in namespace kova::engine keeps definitions and declarations in the same namespace. Without that, the shared names would fail to link or would pick up stale global copies.

Angle handling moves to a shared angle_units.h with degrees, radians and kPi, and kPiSixth becomes kPi / 6.0. That replaces the hand-written literal 0.5235987755982988. The new value should equal it or differ only in the last bit, and that needs a look before it's trusted where it feeds rounded results.

Every file that defines or uses these names has to move into the namespace together, or the link breaks. Definitions like shear_check_data and check_summary have to match their declarations. Tests should pin the eccentric-load outputs V, H, Mr, Mo, e, ratio and co_base, and the shear angle and spread width, for known inputs. They should also cover a zero V and a zero B, to confirm the refusal still fires for a zero divisor and the process behaves as it did before.